Labels and tooltips measure the same strings again on every layout and paint, and each GDI+ measurement is slow enough to add up. Repeated measurements of an unchanged string at the same size, weight and DPI should be cheap. The header should document this.

Today MeasureText opens a screen DC and asks GDI+ for the size every time it is called. The same label and tooltip text gets measured over and over across layout and paint. I want to remember each result, keyed by the measured prefix of the text, the size in DIP, the weight and the current DPI. That way a DPI change cannot return a stale size. ClearFontCache already empties the font cache at shutdown, so it should empty this one too. The header comment needs to say that measured sizes are cached as well, per DPI, until ClearFontCache.

The key should hold only the first MeasuredLength characters, so a maxChars prefix gets its own entry. A (0, 0) result comes from a missing DC, a missing font or a GDI+ error, so I won't store it and the next call tries again. A simple cap that clears the whole map when it fills keeps memory bounded without LRU bookkeeping. A test should check that repeated calls return the same size, that a different DPI gives a separate entry, and that failures are not kept.